The summary listing holds the whole report in memory and writes it out in one go at the end. On wide-valued inputs, with many distinct intensities and point source IDs, that is many lines. Output should reach the stream steadily in moderate chunks, and a failed write should still be detectable by the caller.

Today a Listing owns only a string. Each printReport or writeFigures run appends every line to it, then calls writeTo(stdout) or writeTo(fasc), which does one fwrite and returns whether the whole buffer was written. With the 65536-entry intensity and point-source tallies, that single buffer can grow large. I want the Listing to hold its FILE from construction and to flush whenever the buffer passes a threshold, roughly 32 KiB. That size stays in cache but is big enough that writes are rare. A destructor flush sends whatever is left. This is simpler than threading a stream through every call, and it keeps the fluent text/number/count chain.

Callers need a line() that appends the newline and checks the size. Lines ending in text("\n") would never flush, so every row-ending call switches to line(). The bare blank separators between sections can stay text("\n"). The flush return value goes away. A write failure then shows in the stream's error flag, and the caller has to test it. Copying is deleted so the same tail can't be flushed twice. A test should pin byte-identical output for a report larger than the threshold.